The notice tests that check which viewer run types get launched are flaky. Today the test gathers every parameter file the stub viewer writes and sorts them by file time. Two stubs started a moment apart can write their files in either order, or at the same instant, so the test sometimes sees the launches in the wrong order. A reader can also see a half-written file. I want the transfer-confirmation and share-confirmation tests to check each launch reliably, in the order of the clicks. A launch that should not have happened must still be caught.

Right now the fixture writes a small shell stub in place of HVViewer. The stub strips the "-FILEDATA;" prefix and trailing ";" from its single argument and copies the named parameter file to params.<pid> in the temp dir. It then sleeps 3 seconds. RunTypes() lists params.* sorted by QDir::Time | QDir::Reversed, reads each file, drops a UTF-16 BOM if present, decodes it as UTF-16 or UTF-8, and pulls out the number after <RUNTYPE>. The two confirmation tests add up the expected run types over all their cases. At the end they spin until the count matches and compare the whole list in one go.

There are two sources of flakiness. The first is ordering. File modification times have limited resolution, and stubs launched in quick succession race each other, so sorting by time doesn't reliably give launch order. The second is torn reads. cp creates params.<pid> before it finishes writing it, so the spin can see the right number of files while one of them is still empty or partial. Then the <RUNTYPE> lookup fails, or it reads a truncated value.

For the torn reads, I'll have the stub copy to a hidden name, .params.<pid>, and then mv it to params.<pid>. A rename within one directory is atomic, and the params.* filter won't match the dotted name. A reader therefore only ever sees complete files. I'm not going to look for a finer timestamp or sort by pid. Pids aren't monotonic, and a finer timestamp still doesn't make the order of two racing stubs deterministic.

For ordering, the real fix is to stop inferring order after the fact. I'll check after each click instead. A new helper, NewRunTypes(count, ms), keeps a set of parameter file names it has already handed out, m_takenParams. When count is greater than 0, it spins until at least count unseen files exist. It then claims every unseen file, not just count of them, and returns their run types. Claiming everything means an unexpected extra launch shows up, either in this call's result or in the next one's, and fails the equality check. When count is 0 it doesn't wait. It just reports anything unseen, which should be nothing. One caveat: a stray launch that arrives late may only be caught by a later call, or by none if it comes after the last one.

I'll split the parsing into RunTypeOf(name), which returns -1 if the file can't be opened or has no <RUNTYPE>. The unordered listing goes into ParamFiles(), with no time sort. RunTypes() stays as a helper built on those two, and I'll note that its order is unspecified. I also need QSet included. Whether any other test still uses RunTypes() and relies on its order needs a look.

In both confirmation tests, the per-case check becomes EXPECT_EQ(NewRunTypes(c.runType ? 1 : 0), …). The expected value is a one-element list when c.runType is set and an empty list when it isn't, and the message carries the session type, plus the button in the share test. The accumulated list and the final spin-and-compare go away. Each case then pins down exactly one launch with the right run type, or none. The failing case is named directly, which matters more than the old whole-list diff.